Writing settings back refuses a file whose ADC thresholds fall anywhere from slider0 to slider4 on a channel. A panel can really hold thresholds like that, so a backup read from it cannot be written back as it is. Write should accept falling thresholds, and reads should stop warning about them.

Right now DecodeSettings takes a forWrite flag. When it is set and the Adc group is sent, TCheck runs CheckThresholdOrder, which rejects every slider key of a channel, ts1 or ts2, where one value is lower than the one before it, but it gives up the whole check at the first slider key that is already rejected or absent. Equal neighbours pass. The flag only exists to carry this one rule. ReadSettingsForWrite and the strict test helper pass true; loads, LoadFailure and RecordSettings pass false. The read path then points at those keys with the "would not pass the write check" line. That rule is wrong, because the panel itself stores falling thresholds and a round trip has to reproduce them.

I could keep the flag and just skip the order check, but then the flag would do nothing. So I'm dropping both the check and the flag from DecodeSettings and TCheck, and updating every caller and the header comment. The other value checks, such as the 1024 bound, stay. In the tests, falling-threshold and "thresholds that fall" should now be accepted with nothing named. The round-trip test should hold thresholds like 500, 400, 400, 0, 1023, confirm the read shows no write-check line, and confirm the values travel back unchanged.